Visual review can already open the connection forms directly through sample-mode scenes, and the session and confirmation states need the same treatment and the same guarantees. Each session scene (SSH, VNC, RDP, Velto, connecting, failed) should land on the session screen of a specific sample profile, showing the expected state and wording. Each confirmation scene (connect, delete, SSH host-key trust) should open that confirmation for the right profile. Scene names must match exactly, and scenes must do nothing outside sample mode, so reviewers see real wording and ordinary launches are never affected.

The existing ReviewScenes tests cover the form scenes: init_app takes scene names, and with VELTO_REMOTE_SAMPLE set, a name like "form-velto" opens a form and shows up in available_scenes. The session and confirmation scenes need checks of the same kind. Without them, a reviewer could open "session-rdp" and see the wrong profile or a made-up message, and nothing would catch it.

I'll write one table-driven test, not one test per scene. Each row names a scene, the sample profile it should show (Build Box, Office NAS, Win Workstation or Studio Node), and either an expected session state with its message or an expected confirmation kind. For session rows I check that the screen is SessionScreen for that profile's id and that session::session_status gives the exact state and message. The unavailable messages must be the real ones, word for word: SSH and VNC say the build has not been granted live network access, and RDP says there is no RDP client backend. The failed scene reads "Connection refused". For confirmation rows I check the kind and that the confirmation's id matches the profile. SCOPED_TRACE with the scene name keeps a failure easy to locate.

session_epoch is the subtle part. The SSH and VNC scenes probably go through the real start path, which finds the transport unavailable, so the epoch should be 1 there and 0 for the preview-style scenes (Velto, connecting, failed). I'll assert that with a note that only a real start moves the epoch. It catches a scene that fakes an unavailable state instead of running the real availability check, or one that bumps the epoch without starting anything.

The trust scene also needs its observed key pinned: an ssh-ed25519 identity with an obviously demo fingerprint, so review never shows something that looks like a real key. Then the negative cases. "Session-failed" (wrong case) and " session-failed" (leading space) must not create a session. With VELTO_REMOTE_SAMPLE set to "0", even the exact name must do nothing. REMOTE_LIVE_SESSIONS is unset at the start so the environment cannot turn a scene into a live attempt.

The session view's status cards depend on the same states and messages. It is worth a look to confirm that the scene names handled in startup match this table, and that available_scenes lists them the same way it lists form-velto.